The XIB-backed control base class has initWithCoder, initWithFrame and defaultInit with no check of which thread or sequence calls them. These set up UI and load bundle resources, so they must run on the owning sequence. Misuse should be caught in debug builds, matching the other UI and controller classes.

Right now QORXIBControl::initWithCoder forwards to platform::Control::initWithCoder and then calls defaultInit. initWithFrame calls setFrame and then defaultInit. defaultInit registers the default QOR UI resources before it looks up the bundle by className(). None of these assert anything about where they run. The same work is going on in QORAuthInfo, the biometric view controller and the tenant controllers. There, most entry points get QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_), and in the tenant controllers the std::lock_guard on mutex_ is replaced. I want this base class to follow the same rule. I add the check at the top of all three methods. That includes defaultInit even though both initializers already check, because subclasses may call it directly.

A lock isn't the right tool here. View setup has to happen on the UI sequence anyway, so a debug-only assertion states the real contract and costs nothing in release builds. I still need to confirm that sequence_ is a member reachable from QORXIBControl. That matters because QORAuthInfo::initWithCoder calls this one and both will check the same checker. Tests should confirm that normal construction on the owning sequence does not trip the check.